When a Stepwell.ini default folder moves the program away from the folder it was started in, switching back to that drive in the drive list lands at the drive's root. It should return to the start folder instead. Only the drive holding the current directory remembers its folder today.

Today DriveList::setDrives takes the drives and the current directory. It clears directories_ and records only one entry: the current directory, keyed by the mount path of the drive that holds it. Every other drive falls back to its root. When the default folder sits on a different volume from the start folder, the start folder is lost. Picking that drive again shows its root, which is a poor place to land. I add a startDirectory parameter and record it for its drive first. I skip it when it is empty. Then I record the current directory, so on a shared drive the default folder wins. That order matters, and I'll say so in a comment. The caller in MainWindow::showStartupState passes state.startDirectory. Any other callers of setDrives probably need updating too.

I considered having the caller seed the directory map itself. Keeping it inside setDrives keeps the "emits no change" setup in one place. A test should start from one folder with a default folder on another drive. It should switch drives and expect the start folder. It should also check that on the same drive the default folder still stays selected.